Several callers open a file under the program root by resolving the path into a fixed buffer and then calling open. Several also write a whole buffer to a descriptor by looping over short and interrupted writes. Each keeps its own copy. One shared way is wanted, so that this behaviour stays the same everywhere and is fixed in one place.

Right now the ROM mapping code and the MTD device opener each build a PATH_MAX buffer, call platform_path, and open the result. The device opener also logs separately when the path does not fit. The flash writer has its own loop that caps each write request at kMaxRequest, so a length beyond what ssize_t holds on a 32-bit target never reaches write. I'm putting both into the platform header. platform_open returns -1 when the path does not fit, and to every caller that is just a file that cannot be opened, so the separate log branch goes away. platform_write_all returns the count it stored instead of an error code. That lets each caller decide what a short count means. For example, the flash writer can keep reporting its own update code through update_msg_printf.

The edge cases are in the write loop. EINTR is retried. A write that returns zero or fails ends the loop, because a device that takes nothing will take nothing the next time either. No single request is larger than the cap. Callers in other files probably still hold private copies and need a look. Tests should cover these things. A path too long for the root plus the buffer gives -1. Short writes accumulate up to size. An interrupted write continues. A zero-byte write returns the partial count.